The decimal-comma locale test asserts more than it should. It checks that the C library's strtod reads commas, and it checks internal parsing helpers directly. What it should check is what users see under such a locale: MHz formatting and frequency acceptance. Please trim it to that.

Right now, once the test has switched to a decimal-comma locale (it skips if it cannot make or find one), it does several things. It asserts that std::strtod("1,5") gives 1.5. It asserts that LeadingNumber reads "145.125" fully but stops "145,125" at 145.0. It asserts that DecimalMultiply(145.125, 100000.0) gives 14512500.0. Only after that does it check FormatMHz and CheckFrequency.

The strtod line tests the environment, not our code. The helper checks tie the test to how parsing happens to be split up inside. They probably duplicate coverage the helpers have elsewhere. They also make a refactor of those helpers break a test whose real job is locale independence. I would rather keep the test than weaken the locale setup. So I am dropping those lines and leaving the skip path as it is. The test still has to pin down the user-facing behaviour under the comma locale. FormatMHz(136.00625) must still yield "136.00625". CheckFrequency("145.125", 13600000, 17400000) must still be accepted with count 14512500 and display "145.12500".